The result viewer's big tables are slow and incomplete today: they copy every row into the grid's own string store, and the grid cannot show the per-cell marks (such as "slower") of a table with tens of thousands of rows. A clicked cell also looks exactly like any other, so the user cannot see what is selected. The grid should show a model's rows and marks directly, however many rows there are, without building its own mark store. Selected cells should stand out in the palette's highlight colour. Measuring 8-bit texts, including "µs", should give exact widths.

Today the grid's accessors (colCount, rowCount, fixedRows, cell, cellBytes, setGridSelection) all go through m_model, the StringGridModel the grid owns. The viewer's tables therefore have to be copied cell by cell into that store, with their marks put into a separate mark store in the grid. The test name I am writing, about rows past 32000, points to a row limit somewhere near that figure. I still need to find where it lives, probably in how the mark store is sized or indexed. Either way, a table of 40001 rows cannot show its marks at the bottom.

Rather than grow the copy, I want the grid to read from any GridModel. I add an m_source pointer that starts at m_model, and a setSourceModel that swaps it. Every accessor then reads m_source. When the model changes, setModel resets the header, so setSourceModel saves the column widths first and puts them back afterwards. A model that answers true to keepsMarks supplies cellMark itself, so the grid never builds a store for it. That is the property I want a test to check through markStoreRows staying 0. It must stay 0 after a paint as well as after GetMark, because a lazy store could easily be created by the drawing code. The simpler alternative, raising the limit of the grid's own store, would still copy every row and every mark, which is the cost I am trying to avoid.

The test model is LargeModel: 40001 rows, 11 columns, one fixed title row. It has plain numeric texts and a GridMarkSlower mark in column 3 on every thousandth row. I check cell(2, 39000) and GetMark on rows 39000 and 39001. Then I scroll there with setCurrentRow(39000) and clear the selection with an empty GridRect, so the highlight cannot cover the mark. I grab the viewport and expect pure red at the top edge of the marked cell's centre, and no red one pixel below the top of the plain cell beneath it. The pixel position is a guess at where the delegate draws the mark, and I must confirm it against GridCellDelegate.

Selection drawing changes alongside this. The existing test asserts that a selected cell looks identical to an unselected one, which is the behaviour that hides what is selected. I turn that assertion around: the cell image must differ from before the click. A pixel near the right edge, in the second row of pixels, must equal the Active Highlight colour of the grid's palette. That position stays clear of the text, which is left-aligned in this small grid.

The model over the viewer's tables hands out raw 8-bit bytes, and converting every one to QString just to measure it would waste the speed the cache is for. So TextWidthCache gets a width overload for std::string_view, read as Latin-1. The edge case is bytes above 0x7f. I add texts ending in ".%1 µs", built with fromLatin1 from the byte 0xb5, to the existing exactness loop. For each text, its toLatin1 bytes must measure exactly the same as fm.horizontalAdvance of the QString. This catches an overload that treats 0xb5 as UTF-8 or as a sign-extended char.

Because the new test uses GridModel, cellMark and GridMarkSlower, the test file includes widgets/gridmodel.h. The new test sits after main in its own namespace block, which gtest's static registration allows. The viewer form tests will also need a look. Their old check that the columns fill the width within 3 pixels assumed that every grid line is 1 pixel wide. They should move to an exact check built on gridLineWidth. The history popup test should then check placement against visualRect rather than a row-height calculation.